When the speech aligner refuses to analyse a recording, the only thing it reports is a free-text error string. Callers therefore cannot tell why it refused: no sentence word in the dictionary, audio too short, a silent or muted recording, or a recogniser problem such as the wrong sample rate or a rejected grammar. The feedback page needs this so it can tell the learner something specific and useful, rather than a generic "could not analyse". The analysis result should carry a machine-readable reason alongside the existing message.

Inside `SpeechAligner::analyse`, every early exit goes through the `refuse` lambda. It marks each word present only when it is not in the dictionary, stores a human-readable `error`, and returns the result. There are five exits. An empty grammar means no sentence word is known. A sample rate other than 16000 is refused. Fewer samples than 16000/10 is too short. Every sample below a peak of 32 counts as near-digital silence. Finally, the recogniser can refuse the forced and optional grammars. The feedback code downstream can only check whether `error` is empty, so it cannot separate "the model audio is silent" from "the recogniser broke".

Matching on the error strings would be fragile, because that text exists for logs. Instead I'll make `refuse` take a failure kind as well as the text, and store it in a new `failure` field on `SpeechAnalysis`. Each call site then has to state its reason, and none can be forgotten. The wrong sample rate and the refused grammar both map to the same catch-all `Recogniser` kind. The learner can do nothing about either, so the page would give the same message for both. NoKnownWord, TooShort and Silent each get their own kind, because they lead to different advice. A successful run, or one that only fails to align, keeps `failure` at `None` with an empty `error`. Consumers should still handle an error whose reason is `None`.

The tests should pin each refusal to its kind. A sentence with no known words, or with no words at all, gives NoKnownWord. Empty audio and audio one sample short of a tenth of a second give TooShort. Speech scaled far below the silence threshold gives Silent. 8 kHz audio gives Recogniser. In the existing noise-and-silence test, `failure` should be Silent exactly when an error is expected, and `None` otherwise.